Fields with a key filter, such as the job name and the PIN, are too strict in the wrong places and too loose in others. Ctrl+A, Home, End, Tab, Return and Ctrl+C/X/V are all handed to the filter as characters, so a digits-only filter beeps and drops them. Meanwhile, pasting from the context menu, middle-clicking or dropping text puts anything into the field without the filter seeing it. Filters should limit only what goes into the field. Navigation, selection, copy, cut and window keys should work normally, and pasted text should meet the same limits as typing.

Today, when a widget has a text-input handler, the key filter turns every key press into a text-input event and hands it to the handler chain. `keyText` maps the editing keys to control characters, and Tab, Return, Home and End as well. Any other key is reported as whatever `k->text()` gives, so Ctrl+A arrives as 0x01 and Ctrl+V as 0x16. Only when that text is empty does the key bypass the handlers. A filter that accepts only digits therefore rejects selection, caret movement, focus changes and clipboard shortcuts. Ctrl+V is swallowed outright rather than pasting through the filter. The context menu's Paste, middle-click selection paste and drag-and-drop never become key presses, so nothing filters them.

The fix is to decide, per key, who it belongs to. A paste shortcut becomes a paste. The editing keys that `keyText` still maps to control characters, the ones that change text, go to the filter. Anything with Control or Meta is a shortcut and passes to the widget as usual. Any other key goes to the filter only when its text is printable: no control characters, no DEL, and `QChar::isPrint`. Home, End, Tab, Return and Escape stop being translated and fall through to the widget and window. The check for editing keys comes before the modifier check, so a modified arrow or backspace is still filtered.

For pasting, I could dispatch the whole clipboard string as one event. But filters like `digitsOnly` judge the event's text as a whole, so one letter would reject the entire paste. Typing the clipboard one character at a time through `QApplication::sendEvent` reuses the filter unchanged and gives the natural result: a mixed paste keeps what the filter accepts and beeps for the rest. That needs a way to build a key press that types a given character. That belongs in the shared header as `keyPressFor`, and I still need to look at how it is implemented. Because the characters are inserted as typing, they replace any selection just as typed text would.

Some edge cases need handling. A surrogate pair has to be sent as one character. Line breaks and other control characters are skipped silently, as a one-line field would, so they cause no beep. A handler might close or delete the field partway through, so the loop holds a `QPointer` and stops when it clears. Paste handling applies only to an editable `QLineEdit` with handlers. Read-only fields and other widgets get the paste shortcut passed through untouched.

The pointer paths go through the same event filter. On a context-menu event I build the line edit's standard menu, find the action named "edit-paste", and disconnect it so it types the clipboard instead. The menu pops up with delete-on-close. Middle-button release, when the clipboard supports a selection, moves the caret to the click point and types the selection. Drag enter, drag move and drop are ignored and consumed, so dropped text is refused. All of these are routed through one `pasteByPointer` helper, which returns false for fields without filters.

A test should install a digits-only filter on a line edit holding "12". It should then check that Ctrl+A selects everything, Home moves the caret to 0, and Shift+End selects the text again. With "4x2\n7" on the clipboard, Ctrl+V over the selection should leave "427" with exactly one beep, for the letter and not the line break. Finally, Ctrl+A followed by Ctrl+X should empty the field and put "427" on the clipboard.